Finding columns are always counted as display width, where a tab advances to the next multiple of eight and a wide character counts as two. Tools that count characters or bytes then point at the wrong place. Users should be able to choose the column unit, while finding messages, including any "did you mean" hint, read exactly as before.

Today `width_` holds the display width of the current line up to `countedTo_`, built with `displayWidthAfter`. To also count characters, I make that loop a template flag rather than copying it, so `characterCountAfter` shares the fast plain-ASCII path. With the flag off, a tab and a wide character count one each, and an undecodable byte still counts one and advances at least one byte. For bytes, the column probably follows from the offset minus `lineStart_`, so `width_` may go unused; its comment should say so. Where the unit gets chosen still needs a look.

While in `report`, I stop each visitor from writing "; did you mean '", meant, "'?" by hand. An optional `suggestion` builds that suffix in one place. When it is empty, no suffix is added, so `visitQualified`'s cut-name case needs no branch. Tests should check that every finding message is unchanged, with and without a suggestion, and that tabs, wide and invalid UTF-8 count correctly in each unit.